GetGDBFilename is supposed to return the database's plain base name, but right now it also appends a hash of the server and path. Callers that want the bare name ("sales", "MY") get an altered one. The local cache folder must still keep same-named databases on different servers or paths apart.

Today TDA_SchemaCache::GetGDBFilename takes the base name of the connection's path, cut at the first dot. It then appends "-" and an eight-digit hex hash of the upper-cased, trimmed server plus "|" plus the full path. GetLocalFileName builds its folder straight from that result. So the hash exists only to keep cache folders apart, but it leaks into every caller of GetGDBFilename that expects the bare name. I'll make GetGDBFilename return only the base name again and move the hashing into GetLocalFileName. The folder stays base name, dash, hash, so the on-disk layout for a given connection does not change.

GetLocalFileName has to fetch the connection itself. It must cope with a null connection, using an empty server and path, just as the path is read defensively elsewhere. Tests that built cache paths from GetGDBFilename need to go through GetLocalFileName instead. The tests should pin down three things. GetGDBFilename gives "sales" for both /data/one and /data/two, and "MY" for MY.DB.GDB. The local file starts with Root plus "\sales-" and ends in "\TableNames.ZOZ". The file for A differs from those for B and the server-qualified D.